Frame passes over large scenes cost too much per object. Each frame, the scene runs every enabled object's action and then draws its lists. Objects are scattered in memory, so the walk stalls on cache misses. On top of that, protecting each object during its call goes through the object's shared link. I want both passes cheaper per object without changing behaviour: an object freed during its own Action or OnBeforeDraw must still be skipped safely, and the rest of the pass must go on as it does now.

Today TVXScene::DoAction and TVXScene::DrawObjects walk the list by index. For each live object they build a TVXObjRef around the call into Action or DoOnBeforeDraw, then check ref.Get() to see whether the object survived. TVXObjRef holds a std::shared_ptr to the object's TVXObjLink, so taking one per object per pass probably costs a link lookup and an atomic count change each time. That adds up across every object and every frame. The loop also touches each object cold: it reads FEnabled, FActive and the kind's own fields from memory that was not fetched ahead.

I'll add a stack-only guard, TVXObjGuard, that never touches the link. Guards chain through a thread_local innermost pointer, and each one points to the guard made before it. The object's destructor calls ObjectFreed, which walks that chain and empties every guard naming the object. That destructor hook is the other place that has to change, together with TVXObjGroup::Action, so that nested passes use the same guard. Nesting is why it is a chain and not a single slot: a group's Action runs inside the scene's guard. The limit, which I'll state in the class comment, is that only frees on the same thread while the guard lives are seen. TVXObjRef stays where a reference outlives one call, such as the scroll box's self reference. For memory, I'll prefetch the object kPrefetchAhead places on. I fetch its first two cache lines and the line at sizeof(TVXObjBase), where the derived kind's fields start. The fetch is bounded by the current list.size(), since the list can shrink during the pass.

Tests should pin down several cases. An object that frees itself in Action, or in OnBeforeDraw, must be skipped and the pass must continue. A group member freeing itself must be skipped the same way. With nested guards on the same object, all of them must read empty. When a guard ends, the innermost pointer must go back to the outer guard.